ExportJob and MultiRotateJob each carry their own copy of the same worker-thread plumbing: starting the thread, the stop flag, stopping, waiting, the thread entry that logs the result, and the single finish signal. Any fix or tweak has to be made twice, and the two copies have already started to drift. Both jobs should share one implementation of this lifecycle while behaving as they do today.

Right now ExportJob holds a KxThread pointer and a std::atomic<bool> stop flag. start() refuses when a thread exists and otherwise clears the flag and calls KxBase_OpenThread. stop() sets the flag and calls wait(), and wait() closes the thread and clears the pointer. The static threadFunc calls run(), logs "export finished, result=0x%x" and emits finish(int). MultiRotateJob does the same thing almost line for line, logging "multirotate" instead and also offering requestStop(). So I am pulling all of this into a WorkerJob base class. The base takes a name for the log line, run() becomes a protected virtual override, and the finish signal moves to the base. I prefer this to a template or a free helper because the finish signal has to live on a QObject anyway.

The base has to keep requestStop(), because MultiRotateJob's callers use it. I also want to confirm that everything connecting to ExportJob::finish or MultiRotateJob::finish still compiles against the inherited signal. Tests should check that start() returns false while a worker is already running, that stop() waits for the worker, that finish fires exactly once per run, and that the stop flag is reset on every start.